The device tests decide that a unit's dump has been imported by checking that the unit got a sync request and that the host's copy of one parameter (StereoLevel channel 1) matches the unit's current value. That equality can hold for reasons other than the dump arriving, so a test may go on before the import and fail or pass by chance. I want the wait to end only once the import has truly happened, judged by a value that can only have come from the dump. The dump test should also wait for exactly the value it expects.

Today connect() sets StereoLevel[1] to 42 on the unit before plugging it. synced() then polls until the unit's receivedCount(SyncRequest) is above zero and hostValue for that address equals unit->unit().value for the same address. Both halves are weak. A received request says nothing about whether the reply has been imported. Comparing against the unit's live value is not a fixed target: if the host already holds an equal value, or a test moves either side so that they agree, the condition is met without the dump. The dump test also reuses synced() with MicLevel[1] and only afterwards checks for 101. That is the same loose comparison, followed by a separate check.

I'll drop the comparison to the unit and wait for a constant. A SyncMarker of 45 goes into StereoLevel channel 2 in connect(). synced() becomes a processUntil that waits until hostValue(P::StereoLevel, 2) equals SyncMarker. The SyncRequest count is no longer needed, because the host can only get the marker from the unit's dump. I'm moving to a different channel and value, away from the 42 on channel 1, probably so that nothing else in the tests touches that address. I should still check that no test writes StereoLevel[2] or relies on the old 42. The ASSERT that changeParameter returns 1 stays, so the marker really is a change on the unit.

The synced() parameter goes away, so the dump test can no longer pass MicLevel. It will wait with processUntil until hostValue(P::MicLevel, 1) is 101, which replaces the old wait and the separate EXPECT. The remaining checks (StereoLevel[0] is 33, the EQ name is "Q") then run only after the import is known to have landed. As the comment says, reports can't be used for this, because the dump may arrive before the observer is added.